MaxOfInts has no unit test, so its behaviour on edge inputs is not pinned down anywhere. It should return the largest value in a list and 0 when the list is empty or holds only negatives. A test should lock this in so later refactors cannot quietly change it.

The metrics test class already checks helpers like NumberInList with data-driven slots, but nothing covers MaxOfInts. Its result for empty or all-negative input seems to be 0, which suggests it starts from zero rather than from the first element. Callers probably rely on that floor. If someone rewrites it, say around std::max_element, an empty span could be dereferenced or a negative maximum could come back. So I want the contract written down as a test rather than left implicit.

I'll follow the existing pattern: a _data slot with a Numbers column and an expected int, then QFETCH and QCOMPARE against MaxOfInts(span(values)). Numbers and span are probably already usable in this file, but that needs a quick check. The rows cover the empty list and negatives only, both expected to give 0. They also cover the largest value sitting in the middle ({2, 9, 4} gives 9), and a mixed list with zero and a negative ({-7, 0, 3} gives 3). No production code needs to change.